The MatchFresh test that plays a seed after another match no longer exercises what it claims. Some of its first-match seeds no longer lead to the sending-off counts recorded in the table. The seeds need to be chosen again so the test keeps checking both cases: first matches with a player sent off and first matches without one.

The test walks a table of pairs. Each pair holds a first seed, a second seed, and the number of sendings-off expected in the first match. It runs the first seed to the end, then the second, and checks that the second plays as it would in a fresh process. The match simulation probably now plays differently for a given seed; other tests are also moving to new seeds (3, 4, 51). So the first seeds 21, 192, 22 and 33 probably no longer give the expected cSentOff of 1, 1, 0 and 0. I pick new first seeds, 423, 437, 128 and 134, that do give those counts. I keep every second seed and the last two pairs, {3, 4, 0} and {11, 12, 0}, unchanged.

I don't drop the count check or loosen it. Having first matches both with and without a sending-off is what gives the test its value, because a sending-off leaves state behind that could leak into the next match. The test should keep requiring that each first match finishes, that its sending-off count matches the table, and that the second match looks exactly like a fresh run.